Image reading and writing is spread across the output, printing, merge, camera and preview code, and each caller wraps OpenCV's imread/imwrite/imdecode in its own way. Some catch exceptions, some don't. A truncated JPEG, such as a torn camera frame or a file cut short by a full disk, can come back grey-padded and pass as a whole page. One consistent, failure-safe way to load and save images is wanted, so that a bad file reliably means "no image".

In the PDF writer, LoadReencoded reads the source with cv::imread under IMREAD_ANYCOLOR inside a try/catch. It writes a temporary ".jpg" through cv::imwrite, also inside a try/catch, and hands that file to HPDF_LoadJpegImageFromFile. Other call sites repeat this pattern with small differences. The virtual camera and LoadImage call imread with no catch at all, and the preview worker decodes MJPG with imdecode. None of them can notice that libjpeg padded out a short stream. I plan to route every caller through one read/write/decode helper that returns an empty Mat or false on any failure. For JPEG it probably uses a libjpeg-based decoder that treats the premature-EOF warning as fatal. Then the per-site try/catch blocks go away.

In this file, LoadReencoded keeps its empty-image and empty-temp-path early returns. The WriteWithCodec comment also needs updating. Tests should check that a truncated JPEG reads as empty, that an unreadable path yields nullptr rather than an exception, and that a failed write leaves nothing behind.